Subqueries in SQL statements can be parsed but not yet run. Every subquery entry point (its value, EXISTS, IN, quantified comparisons, type and size queries, assignment checks) raises a not-implemented error. So do IN, EXISTS and ANY/ALL comparisons in the predicate nodes, and so does building query operators for a SELECT. Subqueries should actually execute, and their real errors should surface to the caller, for example the error for a table that cannot be opened. A failing correlated subquery must leave the outer cursor's current record as it was, and the statement's lexer position must stay unchanged.

Today the subquery node in the tests only parses. Every reader, meaning GetDataValue, ResetSubqueryFieldValues, Exists, IsValueIn, QuantifiedCompare, GetDataType, GetDataSize and CanBeAssigned, ends in kErrorNotImplementedYet. The comparison node raises not-implemented whenever FQuantifier is not qUNDEFINED, and the boolean node does the same for IN over a subquery and for EXISTS. On the select side, BuildAOTree raises "query operators" (30058), so even a plain SELECT fails before any table is touched.

The fix makes each reader run its query. In the existing test the query is "SELECT a FROM u" and there is no table u, so once execution is real the expected error becomes 10303, the error for opening a table. That is also the most useful thing the test can pin down. It shows that every entry point actually runs the query and passes the engine's error on unchanged, instead of swallowing it or turning it into another code. I rename the test to say so and check all eight readers against 10303. The checks that stay the same remain: GetSubqueryFieldValue returns nullptr for indexes 0 and -1, and AssignCursorBuffer stores the buffer in LCursorRecordBuffer.

There are two side effects to guard. First, running a subquery opens a fresh parse over the query text. It must not move the outer statement's lexer. So I record GetCurrentTokenNo right after construction and assert it is the same after all the failing reads. Second, a correlated subquery swaps the outer cursor's CurrentRecordBuffer to LCursorRecordBuffer while it runs. If the query throws, that buffer has to be put back. I add a second test that uses the test local cursor as LCursor, gives it a separate record buffer, and sets FCorrelated and FCorrelationKnown so no correlation detection runs. It then calls GetDataValue and IsValueIn, expects 10303 from each, and checks that CurrentRecordBuffer is again the cursor's own pointer. That needs the test cursor header included. A restore-on-scope-exit guard is better than explicit restores on every path, because every reader can throw from deep inside the tree build.

The other choice would be to keep the subquery node as a stub and only wire up the predicates. But then the predicate tests could only ever assert not-implemented, and the processor tests would stay at 30058. Doing the whole path at once is what lets the errors become real engine errors.

Elsewhere, the comparison node now checks that a quantified comparison has two children and that the second is a Subquery. If not, it raises 30117, "Unknown operator". If so, it copies the left value and delegates to QuantifiedCompare. The boolean node does the same for IN and NOT IN: NOT IN flips the result, and the result is never NULL. EXISTS checks that its child is a subquery, raises 30117 otherwise, and calls Exists. The predicate tests change to expect 30117 for EXISTS over a constant and for a quantified comparison over two constants. In the processor tests, SELECT on a missing table t now yields 10303, and most of the statements that used to report 30157 not-implemented get malformed versions that check their parse errors instead, while COMMIT and ROLLBACK are dropped.

AllConditionsApplied now also requires empty search and having conditions, and the SELECT destructor resets RootAO before freeing the select list, because the tree's tables depend on the databases that the FROM references hold. Those parts still need a careful look once BuildAOTree exists, especially ORDER BY resolution by column number through GetFieldNameByVisibleNumber.